The bare baseline copy in the copy benchmark runs slower than a plain application copy would under Wine. Its target file is made in a way that makes the file system flush it to disk on close. The baseline should reflect an ordinary, unflushed write so the comparison with the copy job is fair.

BareCopy stands for what an application does without the job: it opens the source, opens the target, and reads and writes one buffer of CFileCopyJob::kChunkSize until the end. Today the target is opened with CREATE_ALWAYS. Under Wine, CREATE_ALWAYS is done by truncating the file to nothing, and a file that was truncated gets pushed to disk by the file system when it is closed. The baseline then pays for a flush that the copy job probably does not, which skews the timing against the bare copy.

The benchmark removes each copy before the next run, so the target never exists when BareCopy opens it. I can therefore switch to CREATE_NEW, which avoids the truncate path without changing what gets written. The catch is that if a stale target is ever left behind, CREATE_NEW fails and out.IsOpen() is false, so ok becomes false. I'd still need to confirm the removal really happens before every call. I'll widen the comment to explain why CREATE_NEW is used. A test should pin down that BareCopy succeeds on a fresh path and reports failure when the target already exists.